A unit test in the subrecord buffer suite, the one covering the sixteen-bit length limit, uses C++20 ranges views to compare the leading bytes of a buffer. This keeps the test from building on toolchains with incomplete ranges support. The test should build there and still check the same thing.

In TheSixteenBitLimit, for each of the whole and opened buffers, the test checks that the buffer's bytes begin with the expected head. That head is either a DESC header with 0xFFFF, or an XXXX header followed by DESC with a zero length, depending on whether `length` is 65535. The check pipes `big->bytes()` through `std::views::take(head.data().size())` and calls `std::ranges::equal`. That is the only reason the test needs `<ranges>`, and some standard libraries we build with probably handle views poorly. So I'll drop the include and use the classic `std::equal` from `<algorithm>`, which is already included.

The ranges version was safe when the buffer was shorter than the head: `take` clamps, and the sizes then differ, so the comparison fails. The three-iterator `std::equal` does not clamp and would read past the end of the buffer. I therefore guard it first with `big->bytes().size() >= head.data().size()`, joined by `&&` so a short buffer fails the check rather than overreading. The `<< length` diagnostic stays. I'm not changing anything else.